The client list in the main window is still handed out as a raw QTreeWidget, and the report test fills rows through tree items. Callers have to go through widget items to add and change cells, and row lookups come back as pointers. The list should be driven as its own sorted-list component, with rows named by id and cells set through the list. The tests must follow so that they keep covering the HTML report.

At present the report test adds each sample row with window.addRow, holds the returned QTreeWidgetItem, and calls setText on it for the total, today, rate and last-block columns. It includes QTreeWidget only for that item type. Now frmMain::addRow returns a frmMain::RowId, and lvRC5() hands back a SortedList. So the item calls stop compiling. I take a reference to the list and write each cell through setCellText(row, column, text), using the same frmMain column constants as before. The QTreeWidget include then has no use and can go.

The sibling tests need the same reshaping. Their checks on whether a row exists become comparisons with SortedList::NoRow instead of a null test. The Analyzer refresh also moves off tree items, so none of the callers touch widget items any more. The test's meaning should not change: it still sorts by ColTotalBlocks with sort order 1 and checks that the report shows the list as text, including the non-ASCII names.